The screenshot run that pictures every input dialog still leaves out the regnal, Chinese, Bahá'í and Mayan dialogs. These dialogs now exist, so the documentation images are incomplete. Add all four to the set of dialogs that get pictured, under the names "regnal", "chinese", "bahai" and "mayan". Also picture the year chooser that the regnal dialog raises when a regnal date falls in two calendar years. Use 15 June in George II's 26th year, which falls in both 1752 and 1753. That gives the help pages a real image of the chooser beside the dialog images.

The screenshot routine keeps a table of command ids paired with file-stem names, and for each entry it pushes a step that runs presenter.Command(id) to open the dialog. Later steps capture and close the dialog. After the help screenshots, including help-roman.png, it closes the main window. The regnal, Chinese, Bahá'í and Mayan commands are now wired into the presenter's dialog list, so the first part is simple. I add four rows to that table with the names regnal, chinese, bahai and mayan, and the existing loop handles them the same way as the others.

The year chooser is harder. It only appears once the regnal dialog has a date filled in and OK is pressed, and it opens as a second modal on top of the regnal dialog. I add a step that opens the regnal dialog again through presenter.Command(cmd::Regnal). A second step then fills it in. That step looks up the dialog's controls by object name, "control-<id>". It picks George II in list 120, year 26 in list 101 and June in list 102, sets the day edit 103 to "15" after giving it focus, and clicks control-1. I use the same ids and the same findItems/MatchExactly approach as the new Qt dialog test for these dialogs, so both rely on the same naming.

Clicking OK starts the chooser modal, and that call stays blocked inside the click. So the capture has to happen in a later step, not in the same lambda. The third step grabs whatever QApplication::activeModalWidget() returns, saves it as dialog-regnal-year.png, prints the path in the same way as the other captures, and closes it. Closing the chooser lets the click return. Whether the regnal dialog also needs closing afterwards still needs a look; if it stays up, it could block window.close().

Every step guards against nulls. A missing modal, list, item or button just skips the action, so a renamed control gives a missing image instead of a crash. The pick helper checks that the found list is not empty before it uses front(). The behaviour of the chooser is already pinned down elsewhere: the new test drives ChooseAndConfirm and checks the chooser's title and buttons. This routine only needs to produce the file.